When the window first appears, or after it has been pushed partly off the screen, its frame can end up beyond the free area of the screen. The window manager adds its title bar and borders only after the window shows, and the real frame is larger than the program assumes. The whole frame, including the title bar, should end up inside the screen's free area. The window should be moved in and keep its size wherever it fits.

Today PlaceOnScreen sizes and places the window before it is shown. It relies on kAssumedFrame, a guess of 4 px on the sides and bottom and 32 px on top, for the frame it cannot yet measure. A real window manager frame can be thicker than that, and it only exists a moment after show(). So the first placement can leave the title bar or an edge outside availableGeometry(). I'll enlarge the guess to 6, 38, 6, 6, but a guess is never exact. I'll also add KeepFrameOnScreen. It returns early if the screen's available area already contains frameGeometry(). Otherwise it derives the true margins from frameGeometry() minus geometry() and reuses FirstPlacement with those margins. It then resizes and moves so the client sits inside the frame. Reusing FirstPlacement keeps one rule for fitting, instead of a second clamp that could disagree with it. It should probably only shrink the window when moving it is not enough.

main then schedules a single call about 500 ms after show. There is no window-manager event to wait on, so a timer is the practical hook. A test should resize the shown form to 600×400 and push it half past the right edge of the available area. After the call, it should check that the frame is fully inside and that the size is unchanged.